The simulated KVR-100 box is too forgiving, so the station can pass tests against it and still fail on the real hardware. Today it answers inside the host's Write. It accepts channel pulses of any length, even zero. It ignores the host port's line settings entirely. It should act like the real box. The line runs at 4800 baud, 8N2, so characters take real time to cross it. A port set wrongly should garble the data in both directions. Pulses that are too short should be missed. The model should also state plainly that the box keeps transmitting after the port closes.

Right now the box keeps a millisecond clock in `now_`. `Advance(ms)` adds to it, collects whatever pending answers are due and pushes them onto the wire. With no answer delay, the default, the frame goes out during the station's own Write. An RTS pulse steps the channel no matter how long it lasted, so setting RTS high and then low in the same instant counts as a step. The box never looks at the host port's baud rate, data bits, parity or stop bits. Because of all this, a station that polls too fast, pulses too briefly or configures the port wrongly still passes.

The root problem is timing and framing that the simulation doesn't model. My plan is to move the clock to microseconds (`now_us_`, with `Pending::due` in µs) and add `AdvanceUs` and `NowUs`. `Advance(ms)` becomes a thin wrapper around `AdvanceUs(ms*1000)`. At 4800 baud one character is 11 bit times, about 2.3 ms. A command only reaches the box once its final bit has arrived. After that the three-byte answer spends about 6.9 ms on the line on top of any configured delay. Millisecond resolution would be too coarse to check that the answer is not complete at 9.1 ms and is complete at 9.3 ms.

For line settings I would rather reuse a general UART model, sim/Uart.h, than add special cases to KvrBox. `HostFormatLocked` reads the host's DCB from the wire. When the baud rate is 0, meaning bytes were fed in without a port, it falls back to the box's own format. The box's 4800/8/N/2 output passes through `UartTransfer` into the host's format. Any framing or parity errors are reported through `PeerLineError`. In the other direction, a byte the box receives with a framing error is dropped without an answer and counted in `DroppedBytes`.

Pulse length needs the time of each edge. I'll record `rts_since_` and `dtr_since_` and hand the duration to `PulseLocked`. A pulse shorter than `min_pulse_us_`, 5 ms by default and adjustable with `SetMinPulseMs`, is counted in `ShortPulses` and ignored. This also covers the wake-up pulse: one that is too short should not set Connected. Real-time mode needs care here. The clock thread only ticks about once a millisecond, so reading `now_us_` to time an edge would round it off. `NowUsLocked` therefore computes the exact time from a steady_clock base whenever `real_time_` is set. If someone advances a real-time box by hand, the base resets so the two clocks don't fight.

Other things have to change along with this. Test fixtures must move the box clock forward inside their pulses and after each Write. The station test's `PulseWait` has to advance the box by the requested length. `Tick` needs to wait until the box has heard or dropped the command before it advances 100 ms. The existing test with delayed and split frames needs its numbers recalculated to include character times. I'll also document that the box has no watchdog: after 11 or 15 the radio stays keyed until a 9 arrives, so the station must send 9 before releasing the port.

The tests should pin down four things. First, a poll is incomplete at 9.1 ms and complete at 9.3 ms. Second, pulses at 4999 µs and 0 µs are lost while 5000 µs steps, with `ShortPulses` counting them, and raising the minimum to 30 ms makes a 20 ms pulse fail. Third, a table of wrong baud, bits, parity and stop settings garbles the data while the correct setting works. Fourth, a delayed frame arrives in stages that follow character times.